The COLLADA fuzz target checks only part of what the importer now promises. It ignores the importer's report of image ids that name no image. That report should hold only ids that a material's effect names and that match no image in the document, with each id given once, and nothing when no model is built. The target also never checks that a colour comes out the same whether it is written inline, given through a parameter (float3, float4 or color, declared in the effect, its profile or its technique), or used as an unlit effect's emission. Both should be checked on every input.

Today the harness parses the document, totals the unread primitives, and calls to_GonsA(std::move(doc), &leftOut). It then checks the left-out counts, the value budget, each part's shape and the dump count. Nothing looks at materials or effects. A wrong report of missing images, such as a duplicate, an id that does exist, or a report when no model comes out, would go unnoticed. A parameter lookup that resolves at one scope but not another, or a float4 that is read differently from a float3, would also pass. I want the fuzzer to hold the importer to both rules.

For images, I first compute an independent expectation. I call DAE_MakeMaterials on the document with an out vector of not-found ids that runs parallel to the materials. I collect the Id() of every DAE_Image into a set. For each material with a non-empty not-found id, the material must have no texture, and the id must not be in the image set. Otherwise I abort. The surviving ids go into notFoundIds. This happens before the document is moved into to_GonsA, and to_GonsA then has to give back its own TextList of images not found. I still need to confirm its signature takes that out parameter and fills it. Each reported id must erase something from notFoundIds. A failed erase means the id is unknown or reported a second time. An empty model with a non-empty report also aborts. I do not require every expected id to be reported. A material the built model never uses probably never triggers a report, so that is subset checking rather than set equality. Keeping Text in an unordered_set needs std::hash<Text>, which I should check exists.

For colours, the simplest oracle is a small effects library built from the input itself. I compare three effects. The first is a lambert with an inline diffuse colour. The second is a phong whose diffuse is a param ref to a newparam. The third is a constant technique with an inline emission colour. All three must give the same Color(). I parse the library with ParseXml and read it with DAE_ReadEffects, and expect exactly three effects. Deriving the variation from the bytes gives coverage without extra harness state. I could build a separate fuzz target for effects instead, but this reuses the existing input and runs only after PackAll.

The number text is the input's first 48 bytes. Any '<', '>', '&' or NUL becomes a space so the markup stays well formed. The numbers can be garbage, too few, or too many. That is intended: whatever the reader does with malformed numbers inline, it must do the same through a parameter and as emission. The last byte picks the parameter type, modulo three over float3, float4 and color. The same byte divided by three, modulo three, picks whether the newparam sits in the effect, the profile or the technique. An empty input defaults that byte to zero.

Comparing float3 to an inline four-value colour could expose a real disagreement in alpha handling. If so, that is a bug the check should surface, not something to loosen.

The header comment gets two sentences for the new guarantees, and the file needs <string>, <unordered_set> and <vector>. I will run the harness with scripts/fuzz.sh collada and expect the oracle to hold.